Small series keep their buffer inside the record's own allocation. When such a series grows past that space, or when its storage is resized while still inside the record, its items must survive the move. For text, the terminator must also survive, and for cells, the none tail. This path needs test coverage so regressions are caught for bytes, chars and cells.

A series created with a small capacity, like series_new(kind, 2), starts with its storage embedded in the record's allocation. Appending many items forces the storage to move out to a separate buffer. That move has to copy every existing item. SK_CHARS must still end in a NUL (nul_terminated), and SK_CELLS must still have a T_NONE cell at index length. A second path is series_resize_storage on a buffer that is still inside its record. It is easy to treat that case as having no prior bytes, or to copy from the wrong place, and lose what was already written.

I want a test outside the anonymous namespace that loops over SK_BYTES, SK_CHARS and SK_CELLS. For each kind it appends 3000 items, far beyond the embedded space, then checks the length, every value, and the kind-specific tail. A separate case appends "xyz" to a three-byte series, resizes it to 4, and checks the bytes are still there. If the move logic in the series code does not already handle these cases, it needs a look as well.